The updater misreads printers and config files in ways that can flash the wrong printer or half-flash the right one. A safety switch typed as "Yes", "1" or "ture" turns its check off. A blank after a comma in PIDs or SprList breaks matching. A printer that is slow or silent once is reported as unreachable, as the wrong printer, or as having reset. Bad timers, unknown sequence items, missing files and failed sends are noticed only mid-flash, or not at all. Found printers that could not be checked also vanish from the results. Each of these should fail closed and be reported plainly.

Today `isTrue` compares the upper-cased value with "TRUE", and anything else counts as off. That is the wrong way round for `VerifyPIDVID`, `ExactModelMatch` and `CheckSpr`. A typo disables the check that stops a package reaching a printer it was not built for. I want a check to go off only on an explicit FALSE. Any other value keeps it on and leaves a trace line saying so, so the packager can see the mistake. Values also come back untrimmed: `firstValue` takes `values[0]` as is, and the `PIDs` and `SprList` lists go through `getKeyValue` raw. So "1234, 5678" never matches 5678. I trim single values and every list element.

The second problem is how silence gets classified. `deviceReady` is one probe, and `readDeviceVersion`, `isCompatibleDevice`, enumeration and `update` all treat one miss as final. I add a second probe after a `ResetPollMs` pause. `checkIdentifiers` sends the identifier query once, and an empty reply sets `incompatibleReason`, which calls a quiet printer the wrong one. I retry the query a few times. If it stays empty, I report it as unreachable. A reply that arrives but cannot be parsed stays incompatible. `checkModel` has the same flaw: a failed version read yields an empty model, which then fails the name compare as a mismatch. It needs the `read` flag and its own `reason` out-parameter, so an unread version becomes unreachable and only a real name mismatch or a missing `ModelName` is incompatible. `isCompatibleDevice` then stops overwriting the reason itself.

Enumeration drops unreachable devices silently, or marks them `WrongPrinter`. A caller running without a GUI cannot tell an incomplete run from a clean one. Rather than change the existing signature, I add `enumerateFoundDevices`, which takes a second array for found-but-unchecked printers. The old `enumerateCompatibleDevices` forwards to it with null. The copy-and-register logic moves into `keepCopy`, so both arrays get engine-owned records that `freeDeviceArray` can free. Entered addresses for unreachable printers get `NoPrinter`, and only a printer that answered gets `WrongPrinter`. The caller side, which reports these as unreachable, probably needs matching work.

For the flash itself, `readTimers` runs after the firmware-letter check and accepts whatever `leadingInt` returns. A zero or garbage `FlashTimeout` leaves `waitForReset` with no budget, and the run fails while the printer is still applying its image. I move the timer read first and validate each value through `FlashSequence::parseTimer` with a minimum, which is 1 for `FlashTimeout` and 0 for the rest. I also want the whole `UpdateSequence` checked before any packet goes out, because stopping at a bad item halfway leaves a half-updated printer. `checkSequence` runs `itemRunnable` over every key and item. That means `itemFault`, plus a check that each file item exists in the package. `runSequence` rechecks each item before running it, because the file is reread per step. `StepOther` keys, which were skipped silently, now go through the same check and probably fail it.

`runItem` ignores the result of `sendFile`. A printer already on the target version then verifies as updated although nothing reached it. I fail on any nonzero return and log `sendFailureText`.

`waitForReset` declares a reset once one not-ready probe is followed by a ready one, so a single slow probe counts as a power-on reset. I count consecutive away probes and require `AwayProbesForReset` before a ready answer counts. A ready answer after fewer away probes resets the count.

Tests should cover these cases:
- "Yes", "1" and "ture" keep their checks on.
- Lists with blanks still match.
- The identifier query is retried, and persistent silence gives 2 for IP and 9 for USB.
- A bad timer, unknown item or missing file fails before any send.
- A failed send fails the update.
- One slow probe is not taken as a reset.